The mail counts from an account check (new, waiting, unseen) live as shared totals on the app state, and poll cycles reset them there. Each check should instead return what it counted, so callers such as the scheduler and the one-shot run can add the results up themselves. The test fixture should collect these returned counts too.

Today the fixture's check helper just waits on engine.CheckAccount(). The engine reports its counts only as a side effect, through state fields like NewMailCount, WaitingCount and UnseenCount, which PollCycle zeroes before each run. The engine is now changing so that CheckAccount returns a Task<MailCounts>, and the scheduler's checkAllAccounts adds up those returned values. That leaves the test fixtures with no shared totals to read: if they keep ignoring the return value, whatever the checks counted is lost.

So I am adding a MailCounts member to the fixture, started empty, and adding each check's result into it with +=. That matches what a poll cycle now does, so a test that runs several accounts sees the same sum a cycle would. The sibling fixture gets the same treatment. Tests that asserted state counts should probably assert on counts instead, comparing all three fields at once. A check that is skipped (no selection, or a disabled account) should add nothing, which is likely worth a check of its own.